A field's IsNull reports true whenever its text is empty, so an open record whose stored value is an empty string counts as null. That conflates a real empty value with "no current record". IsNull should be true only when there is no current record, meaning the dataset is closed or empty.

Today TField::IsNull is written inline in the header as AsString().empty(). AsString reads the dataset's current text for the field, so a record that really holds "" looks exactly like having no record at all. Any caller that uses IsNull to ask "is there data here?" gets a false answer for blank values. I could keep the text check and add a current-record check next to it. But the point is that empty text is data, so I'm making IsNull depend only on m_dataSet.HasCurrentRecord(). I'm moving it out of line into the .cpp next to AsString and putting a comment in the header that states the rule. Callers that relied on empty text meaning null probably need a look.

The test should pin down three cases. An empty dataset still reports IsNull true and AsString "". An open dataset whose one record holds "" reports IsNull false. After that same dataset is closed, the field is null again.